The GUI benchmark can time opening a file, the edit commands and a missed Find Next. It cannot time the new File > History... dialog. That dialog has to list the kept versions of the file and diff the newest one against the file on disk. With many or large versions this could be slow, and nothing measures it today. The benchmark should gain a mode that opens that dialog from the menu a few times and reports how many versions it listed and how long it took to appear.

The benchmark builds an frmINI on the offscreen platform. It opens the FILE given on the command line and then, depending on the second argument, runs extra steps such as editCommands or findMiss. It prints "name value" lines through report. The usage message still says only "open|all", although the program already accepts edit and find. I'll correct that while adding the new mode, so the message lists open, all, edit, find and history. The file's header comment describes each mode, so it gets a line for history as well.

The main window now has an mnuHistory action whose handler runs an frmHistory dialog modally with exec(). Because exec() blocks, I can't time the dialog from the outside. I'll use the same trick findMiss probably relies on: queue a zero-delay QTimer::singleShot before triggering the action, so the callback runs inside the modal loop. It finds the dialog through QApplication::activeModalWidget, calls repaint() so painting is included in the time, records the elapsed time, reads lstVersions->topLevelItemCount(), and calls reject(). I'll do this three times and report the median as history_open_median_ms, plus history_versions. That means the benchmark needs frm_history.h and QTreeWidget.

There are edge cases. If no file is loaded, mnuHistory_Click shows a message instead of the dialog, and then the cast fails. The callback must simply return in that case and must not close whatever the modal widget is. The three times will then be missing, so I check that exactly three were collected and otherwise print an error to stderr instead of reporting numbers. After the dialog closes, the handler calls followStore and Form_Activate. Each trigger therefore measures only the dialog, and the time spent afterwards in the handler is not counted. versions starts at -1, but it is reported only once three dialogs have been read, so a report never shows -1.

To check the mode, run it on a file that has kept versions (the history directory probably comes from the environment through FileHistory::fromEnvironment). Confirm that history_versions matches the CLI's `history` listing and that three timings are collected. With no kept versions it should still open and report 0.